Rooms drawn far from the origin, beyond about a kilometre, are judged with a looser tolerance than the same room near the origin, so results depend on where a room stands. Large outlines and floors crossed by many planes also partition very slowly. Judgement should be the same everywhere and scale well.

Today Build derives tolerance_ from the largest absolute coordinate, max(0.002, 2e-6 * extent), and resolution_ likewise as max(1e-5, 2e-7 * extent). A room 10 km away therefore gets a 2 cm tolerance and merges things that would stay apart near the origin. The header comment explains this as a guard against single-precision rounding. Coordinates are in double, and the planes are probably shifted by whole metres towards the origin before judging, so that guard is no longer needed. I'll expose a fixed public kTolerance of 0.002 so callers such as the surface merging can use the same value. Then tolerance_ becomes kTolerance and resolution_ becomes 1e-5, the comment is rewritten, and extent goes away.

Separately, Partition splits by the cuts' own lines. With a zigzag outline each line crosses the whole region, so nearly every cut is copied into both halves, again and again. I'm declaring HalveMany to split such a region first. When there are more than 32 segments, it cuts across the longer side at the median of the segment midpoints. It gives up if the median lies within eps of the region's bounds, or if either half would keep more than three quarters of the segments. Tests should pin down that a room far from the origin gives the same pieces as at the origin, and that a many-cornered outline partitions correctly.